zelcor-sim stands in for a wrench's serial line and nothing more. Zelcor's verification of a wrench against a reference tester cannot be exercised without the hardware. The simulator should be able to pull the simulated wrench to a series of targets, with a configurable reading error. On request, it should also run a reference tester on a second pseudo-terminal that reports each true peak. The tester's device should be printed after the wrench's.

Today main sets up the bridge and applies the fault options to the wrench. It prints the single device path, flushes, and announces the baud rate and 8N2 on stderr before entering the Qt event loop. The options structure is gaining pull settings, a tester switch and a tester link path. The bridge is being split into per-terminal open and close, so a second terminal can sit beside the wrench's. main has to pass the pulls to the wrench with setPulls, then start the tester only when asked. If the tester cannot start, it reports that on stderr and exits with 1, like the wrench's own start failure.

Output order matters, because callers read the device lines from stdout. The wrench's path stays on the first line and the tester's goes on the second. Only then does main flush. The stderr banner should name the tester's line settings, 9600 8N1, only when the tester runs. The test should start the program with --tester, --pulls 60 and --bias 6, then check for two distinct device lines. After the maximum is cleared on the wrench's terminal, the tester should send the peak as a text line, and the wrench's maximum cells should hold the biased 63.6 N·m.